The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some `if`/`else` chains put their bodies on the same line as the condition. Short functions are broken across lines in one place and kept whole in another. Using-declarations are out of order. I want every source file to match one formatter configuration, so that running the formatter changes nothing. That keeps reviews about behaviour rather than whitespace and lets a format check run cleanly. Nothing the code does should change.

In `saml_idps` and `strategy_get_setting`, several lines break the layout the formatter now expects. The check for `h == "localhost"` sets `loopback` on the same line and then has an `else` block. The `x509cert`/`x509certMulti` choice is an `if`/`else if` written as two one-liners. The `attr_*` loop body shares a line with its `for`. The `ipaddress` lambda, the `import_from` of the metadata parser and the `kit::format` of the `_ENABLED_IDPS` setting name are all longer than the width the neighbouring files hold to.

The cause is probably a tighter formatter setup that these files were never run through again. I can infer its rules from the other files. A lone `if` with no `else` still keeps its body on one line, as `if (left < 0) return nullptr;` does in the probe module. Once an `else` is present, each branch body goes on its own line. Short function bodies are folded onto one line, as with `pair` and `current_user`. A broken braced initializer passed to `routes.push_back` puts one element per line, while the `calls` array keeps two per line. Using-declarations are sorted, so `kit::concat` comes before the `lumivex` ones. Runs of blank lines shrink to one.

I will let the formatter rewrite the files and not edit by hand. That is the only way to reach the goal that a second formatter run is a no-op. Hand edits would drift again, and they would fight the tool on choices like where to split `kit::import_from(...)` or the argument list of `kit::format`. I keep the comment on the `calls` router even though it now trails a wrapped statement, because moving or rewording it is a content change. The same goes for string literals: I split only between array elements, never inside a literal, so the embedding instruction pairs keep the exact same text.

Every file the formatter reaches changes together: the routing and probe modules, the embedder source and this one. Other sources may need the same pass, and I still need to check which ones. No logic changes: the loopback test, the https rule, the certificate precedence and the cached-`idps` lookup keep the same tokens. The existing tests are the proof and should pass unchanged. The check that matters is that the formatter in dry-run or check mode reports no differences across the tree, so later commits stay consistent.